The expected-results table in the ScanAllCommand test, which covers Ollama, HuggingFace and LmStudio stores, has been spread over dozens of lines by the formatter. Each store entry takes eight or nine lines, blob paths are built by repeating the same long string concatenation, and the orphan entry's id and description are written inline. The table is hard to scan, and comparing one store's expectations against another's takes effort. I want the table to be compact, one short row per store, with the same expectations as before, and I want future formatting runs to leave that layout alone.

Right now the `expected` map in `ScanAllCommand.ReportsOllamaHuggingFaceAndLmStudioStoresOfTheHome` holds five entries keyed by model id. Each value is an `Expect` aggregate with a display name, source, two size figures, a vector of paths, a description and a quantization. The formatter puts every field on its own line. Each Ollama blob path is written out in full as `blob_dir + "sha256-" + std::string(64, c)`, which appears four times. The orphan entry's key and its "Not referenced by any Ollama model — safe to remove" text are inline as well, which makes that entry the longest.

The need is readability, not behaviour. None of the values should change. That covers the sizes such as 5'000'000'500 and `llama_manifest + 1'000'000'500`, the path lists, the `shared` description for the two manifest models, the orphan's own description text, nullptr for the others, and "Q8_0" for the gguf.

To remove the repetition I'll add a small local lambda, `blob`, that captures `blob_dir` and takes the fill character. Every blob path then becomes `blob('1')`, `blob('a')` and so on. I'll also pull `orphan_id` and `orphan_text` into named const strings so the orphan row fits on the same shape of line as the rest. I considered a file-level helper function, but `blob_dir` is a test-local value, so a capturing lambda is the simplest fit. Compressing the table alone won't last, because clang-format would spread it out again on the next run. So I'll wrap just the map in `// clang-format off` and `// clang-format on` rather than changing project-wide settings. Each row then lists id, name, source, sizes, paths, description and quantization in the same column order, laid out by hand.

For edge cases, the lambda has to produce exactly the strings the old expressions did, with the "sha256-" prefix and 64 repeated characters. Otherwise the path comparisons later in the test would fail. The orphan key still has to be the `'f'` hash so it matches `orphan.string()`'s entry. The test itself pins down the same things as before: every reported id is present, each has the matching name, source, size figures, paths, description and quantization, and the totals and per-source sums follow. Nothing outside this test needs to change, though I'll rebuild and run it to confirm the table still matches the scanner output.